The fuzz seed corpus only covers the sound container readers. The exported pattern text files and the sound map files, single-track and all-tracks, zlib-compressed or not, have fuzz targets but no seeds. Starting from nothing, a fuzzer rarely gets past the header, the zlib stream or the row tokens, so the deeper parsing and validation goes largely untested. I want the corpus generator to also write realistic, valid seeds for both targets. Each seed should start with the selector byte its target reads first, and together they should exercise the main variants of each format.

Today the corpus generator builds sound containers in code and writes each one with `writeSeed` under the target's folder, prefixed by a selector byte. The mp3 seeds are the last it writes. Nothing goes into the folders for the pattern text target or the sound map target. Both formats have layered structure that random mutation is unlikely to reach: a header and version byte, bounded counts, and track records with an end marker inside a zlib stream, or rows of step tokens with names and a selection. Without seeds, coverage of those readers stays shallow.

I will produce the seeds from the real writers rather than hand-typing bytes. For patterns that means `PatternTextFile::write`. For sound maps it means `SoundMapFile::writeData` and `SoundMapFile::writeCompressed`. If either format changes, the seeds follow it instead of quietly going stale. The one exception is version 1 of the sound map layout. The writer only emits the current version, and loops arrive with version 2, so the version-1 path can only be reached through a small builder (`SoundMapBuilder`) that lays the bytes out directly. I'll include that header and the sequencer and sound map headers the writers need.

For patterns I fill every row with a deterministic mix from `(r * 7 + i * 13) % 64`. That gives off steps, full-velocity steps, steps with values in between, and chance steps. The chance flag is kept off the accent row and off every second half of `EngineLimits::numSteps`, which probably mirrors what the writer will actually emit. The seeds cover several shapes: all rows with 2 and with 4 variations of 16 steps, a single track, the accent row at 1×4, and a 7-step track. The 7-step seed also has its indentation turned into tabs and its CRLF turned into LF, so the parser's tolerance of whitespace and line endings is seeded too. The selector byte follows the target's layout. Bits 0..1 pick the pattern to read into. Bits 2..5 pick the rows exported again: 0 for all, 1..8 for a track, 9 for the accent row. I need to keep these values aligned with the harness by hand.

For sound maps I fill every third track (0, 3 and 6), leaving the others empty, so the seeds contain both present and absent tracks. The filled tracks vary several things:
- play style, a `.wav` or `.peloxsound` path, and the container index;
- one looped sound;
- mono and stereo tones.

Track 3 also gets a second sound with no channels and no frames, an edge case the reader must accept. I write the uncompressed multi-map data, the compressed multi-map file, and a compressed single map of track 3. That last one is read with its records forced into track 3. The selector follows its target's rule: bit 0 means a whole zlib file, and the rest modulo 9 is 0 for stored tracks or 1 plus the target track. That makes "into track 3" equal to `(1 + 3) << 1`.

One point still needs a look. The `tone` helper should accept the channel and length arguments I pass. And the single-map call with first and last track both 3 has to fit the writer's inclusive range.

As a check, running each fuzz target once over its new folder should show every seed parsing without error and landing in the intended branch: all rows versus one row, zlib versus raw, version 1 versus current. A failing seed would mean the writer and reader disagree, or that the selector layout has drifted from the harness.